The program shows numbers, dates, key names in menus and the toolkit's own windows in whatever locale the environment has, not in the chosen language. A German user sees "Ctrl+N" and "42.8". The locale should follow the program's language, English at start, and switch when the language changes.

Today ChooseCodePageOfSettings picks the ANSI code page from the language in the settings file, but nothing sets the program's locale. QLocale's default comes from the environment. So FormatFloat, DateTimeToStr and WideShortCutToText follow the machine's locale, not the chosen language. I am adding UseLanguageLocale in the language-switch code, which sets the program locale to the language's desktop locale. At start I add SetStartLocale, called from main right after ChooseCodePageOfSettings and before any window exists. It sets English's locale, so nothing inherits the environment's locale before the settings name another language.

ChangeLanguage must call UseLanguageLocale after LoadToolkitTexts and before the forms' files are read again. ApplyLanguage has to redraw every menu item that has a short-cut, even when its caption did not change, because key names depend on the locale. The test fixture's TearDown resets the toolkit texts and the locale, so later tests start in English. A test should switch through German, Japanese and English and check QLocale().name(), a formatted number, a date, and the names of Ctrl+N and Delete.